The ZIP reader checks each central directory record on its own, but never checks records against each other. Two records can name the same local header, or one record can point into another entry's data, and the archive is still read. A small file can then claim gigabytes by reusing the same few bytes again and again. Such archives should be refused with a message that names the two entries that collide, by position and name. Archives whose directory records are simply in a different order from the data must still be read.

Today ReadZipArchive refuses a record when one of its own fields is wrong. The existing damage test lists those cases, each with its reason. What it never asks is whether the bytes an entry claims also belong to another entry. An entry takes up the bytes from its local header through the end of its packed data. If two records point at the same local header, both are accepted, and each one counts toward the total size the archive declares. So twenty records can all point at one five-byte entry and still add up to 4 GiB.

The check I want collects each entry's span: where its local header starts, and where its packed data ends. The end has to come from the local header's own name and extra lengths plus the packed size. I then sort the spans by start offset and compare each one with the next. Checking every pair would also work, but it grows with the square of the entry count, and sorting finds the same collisions. I could also demand that directory offsets only ever increase, which would be simpler, but it would refuse valid archives that list records in a different order from the data. So sorting is the choice. Two spans that merely touch, where one ends exactly where the next starts, must be allowed. Only an end past the next start counts as overlap. When two offsets are equal, I break the tie by directory position, so the report is the same on every run. The message gives 1-based directory positions with the lower one first, plus both names, for example entries 2 ("b") and 3 ("c") overlap.

There are some edge cases. A record can point into another entry's data where that data happens to contain something that looks like a valid local header. Only the span comparison catches this, because the fake header parses fine on its own. The 4 GiB case probably also breaks other rules, such as the packed size not matching the stored size. The test expects the overlap reason there, so the overlap check has to be reported before those rules, or at least before anything that would add up the declared sizes. I still need to check how entries with a trailing data descriptor fit into the span, and whether such bytes should count.

The test builds an archive of twenty entries, with three real ones and the rest filler. The first entry's data starts with a local header signature, so a record can point straight into it. The test walks the central directory to find where each record starts. Then it damages copies of the archive in several ways: one record shares another's header; all twenty share one header while declaring 4 GiB in total; one record points into the first entry's data; and one packed size is one byte too long, so it reaches the next local header. Each of these must fail with the named pair. A last case swaps the first two directory records, which is easy because their one-letter names make them the same length. That archive must still give back all twenty entries.